The main window only watches the connection's descriptor when the connection is TCP/IP. A serial (ZORVAT) connection on COM2 is never watched, so the loop cannot sleep on it. The program should run a serial generator end to end, just as it runs the network one. After a disconnect the watch must drop the closed descriptor. A nested wait must sleep on an up-to-date watch.

Today MainWindow::WatchSocket works out the descriptor itself. It compares typeid down a chain, from TTXNetClient to its NetClientNotify's attached StreamSocketClient, so any other transport leaves fd at -1. The window only re-watches when it is woken, for example from SocketReady. Nothing in the communication object tells it when the descriptor changes during a nested wait or when the connection closes. I plan to have the connection report its own descriptor and whether output waits, through a WatchHandle on BrivelConnection. I also give the communication class a Link, set by the window, that it calls in two places: in OnDisconnected, and in ControlCommunication::WaitPass right after Poll and before the pass may sleep.

A Link avoids making the communication class know about the window or its include chain. Only toolkit/tools.h is needed here. The window has to clear the link in its destructor before it unwatches, so nothing calls back into a dying window. OnDisconnected nulls the connection before calling, so the watch drops the closed descriptor. The operator test should gain a serial "Line" generator as COM2 next to "Studio". A new serial end-to-end test should cover logon, reading the tree, a write read back, a refused logon, silence, a garbled line and a hangup, followed by a reconnect.